Clicking quickly on a skinned button or on the CEQ_G_2 and CEA_Kel2 controls loses every second click, because Qt reports it as a double click, which these controls ignore. Rapid clicks should act every time, the same way in every skinned control, while labels still pass clicks on to their parent.

Today each control overrides mousePressEvent to call its own left-press handler. CGDI_Button, CEQ_G_2 and CEA_Kel2 also override mouseDoubleClickEvent and just accept the event, on the belief that Qt delivers the second press as an ordinary press as well. It does not. A widget gets that second press only as the double-click event, and QWidget's default mouseDoubleClickEvent passes it on to mousePressEvent. So accepting it throws the click away. CEQ_Kel0 handles it correctly by calling LeftPress from both handlers, so the four controls are already inconsistent.

Instead of fixing each copy, I'll move the routing into SkinnedControl. It gets a virtual LeftPress that does nothing by default, and a mousePressEvent that forwards left-button presses to it. No control then overrides mouseDoubleClickEvent, and Qt's default brings the double click to the same place. CGDI_Button::Press becomes its LeftPress override, and the other three controls turn their private LeftPress into an override. The mousePressEvent and mouseDoubleClickEvent overrides in all four go away. Ckel_CStatic takes no clicks, and its presses should still reach the parent. So it overrides mousePressEvent to call MessageWindow's version, which probably lets the event go on to the parent as before; that still needs checking. A test should pin down that a double click presses a button twice, and that a press on a label still reaches its parent.